The map preview controls (thumbnail, facility table and info strip) reach for their fonts through a global presentation accessor instead of being told which presentation to use. This hides a dependency and forces tests to rely on whatever global look happens to be set up. We want these controls, and the dialogs and helpers that build them, to take the presentation explicitly from their owner. Then the font source is visible and tests can supply their own.

Right now MapInfoStrip::render looks up its fonts via presentation().font(...). It starts with kFont16Bold and falls back to kFont14Bold and then kFont14 while the text is wider than kWidth. GameSelectDialog and GameFileDialog call the same global for their static controls. The map controls are built with only a parent, the GameState, an id, a position and a style, so their look comes from global state. I'll thread a const Presentation& through the constructors of MapThumbnail, MapFacilityTable and MapInfoStrip and pass it on to PictureControl, which probably keeps it as m_look. PictureControl's own constructor and its other subclasses then need the new argument too, and I still need to check those.

I could have had PictureControl keep calling the global and only changed the dialogs. But that leaves the dependency hidden in the controls, and the controls are the part the tests exercise. The dialogs already hold an m_look, so they pass that on. createMapPreviews gains a look parameter, and its header forward-declares Presentation. The fallback order and the width check in render stay as they are. Only the place the fonts come from changes. The tests now build each control with world.look(), so DialogWorld has to provide that. The existing pixel expectations, such as the red frame around a focused strip, the counts in the facility table and the thumbnail cells, should pass unchanged. That shows the injected look gives the same drawing as the global one did.